The page's style sheet needs the system colours (window, base, text, highlight and the rest) as custom properties, so that the windows the page draws beside the screens match what the screens themselves use. Today each colour lives only inside the switch that maps a 0x800000nn value to its role. A style sheet cannot read that, and keeping a second copy by hand would let the two drift apart.

Right now systemColor switches on the low byte of the colour and returns a SystemColor literal built in place. The role and its fallback CSS colour are fused into each case: 0x05 is Base, 0x0D is Highlight at #0077d7, and Window at #f0f0f0 is the default. Nothing can enumerate the roles, so the web front end has no way to hand the page a full set of --sys-NAME properties. I'm moving the colours into a single table, kSystemColors, with one entry per role and a name field. The web side can then loop over that table to build the systemColors object. I'm keeping the byte-to-role mapping as a switch in a local roleOf helper, because that mapping is a separate concern and the table is keyed by role, not by byte. systemColor then looks up the role in the table.

There is one edge case: a role missing from the table. I fall back to kSystemColors[0], which is Window, the same thing the old default case gave. A test should check that every byte the switch names (0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x12, 0x14) returns the same role and CSS as before, and that an unknown byte still gives Window with #f0f0f0. It should also check that every role appears in the table exactly once, with a distinct name.